With -j above one, a sweep of many short points runs one point at a time, and each point is split into segments for the parallel engine. For short points, that coordination costs more than it gains, so the extra threads do little. The planner should see the whole sweep. When there are several short points, it should run as many of them at once as threads and points allow, each as one whole walk. A single point, long points, remote fillers and hooked segment shapes should keep today's plan. The memory estimate has to cover every point run at the same time.

Today PlanEngine looks only at the field, the thread count, remote fillers and the segment-shape hooks. If the run is shared and ParallelEngine::Handles the field, it picks the parallel engine, and each point is cut into segments. The planner is never told how many points the sweep has or how long each one is. So a sweep of small points gets the same segmenting as one huge point, and ProgramRun builds a single engine to match. Short points are exactly where running whole points side by side beats splitting each one.

My plan is for the request to carry the number of points and the blocks per point. From those I judge a point short when blocks times n, with n = 2^m − 1, stays within a kShortPointDraws limit of about 2^30 draws. The new branch sits after the reference check and before the parallel one. It applies only when threads > 1, there are no remote fillers, no shape hook is set, and there is more than one short point. In that case the plan picks the fast engine with pointsAtOnce = min(threads, points). I could instead make the parallel engine hand out whole points, but that drags its segment machinery into a case that does not need it. Independent fast engines, each one single-threaded because the points already keep every thread busy, are simpler. The memory need is multiplied by pointsAtOnce, since every engine holds its own tables. Build has to pass one thread when pointsAtOnce > 1.

The boundaries matter. A lone point still goes to the parallel engine, and a single thread with many points stays plain fast at one point at a time. Remote fillers and hooks keep the old route. pointBlocks of zero means the sweep is unknown, so nothing changes there. Elsewhere, callers must build pointsAtOnce engines and Simulation must accept a vector of them. The stress test probably needs a clock that does not depend on the order in which points finish, and it needs variants that hand the whole sweep to the planner.

The plan test should pin down the cap at threads and at the number of points. It should cover both sides of the draw limit at m = 8, and a large field (m = 20) where 1024 blocks still count as short. It should also check the fall-backs for a single point, a single thread and remote fillers. Finally, it should check that several points at once raise the memory need above a single engine's.